When the program ends on SIGTERM, SIGINT or SIGHUP, its clean-up runs through a single process-wide callback. That callback captures a reference to the run's threads and is never cleared. If the run it points at is gone, a late signal can reach a dangling reference. The signal's end should reach the current run only while that run lives, the same way other run-wide services are provided. Tests that simulate signals should be able to do the same.

Today `wireProgram` takes a `platform::RunThreads&` and calls `platform::Termination::setHandler` with a lambda that captures `run` by reference and calls `modMain::EndRunOnSignal`. That lambda sits in a global `std::function` next to a global `QSocketNotifier*`. Nothing clears it when the run ends, and the notifier pointer is not cleared either if its object is deleted. Several tests copy the same lambda line. The project already has roles registered by their owner's lifetime, `RegisteredRoles`, checked with `hasRole` and `role`. I will make termination a role: an `Ending` interface with `endOnSignal(int)`. `readSignals` then asks for it only if one is registered. `setHandler` becomes `listen()`, which keeps the notifier in a `runObject` under a `QPointer`. The pipe stays process-wide because the handler writes to it.

In this header I add `SignalEnding`, which holds the `RunThreads&` and registers itself as the `Ending` for its lifetime. It is non-copyable so the registration cannot be duplicated. Its `endOnSignal` calls `modMain::EndRunOnSignal`. `wireProgram` loses its `run` parameter and only begins listening, so main() has to create the `SignalEnding` first. The tests switch to a support helper, `fvtest::RunEndOnSignal`, instead of `setHandler`. A test should check that a raised signal still ends the run through the clean-up. It should also check that a signal arriving after the registration has gone does nothing.